Product-specific hooks in the GenTL library base class are assumed never to throw. If a product's TL-specific initialise or uninitialise hook throws, InitLib or CloseLib exits early: the exclusive-use lock file can stay locked and, in CloseLib, the library is never marked uninitialised. Likewise, if a module's Close throws while a handle subtree is removed, the exception escapes and the pool entry is left behind. A throwing hook should be treated as a failing one, with the usual GenTL error codes, so the library stays usable. It would also help to confirm that the service is built only once per process.

InitLib calls InitTLSpecific and, when system creation fails, UninitTLSpecific. CloseLib calls UninitTLSpecific. In each place only a false return is handled. An exception skips the lockFile_.Unlock() that follows when exclusive use is required. In CloseLib it also skips SetInitialized(false). A product whose hook throws, for example on an allocation failure, leaves the library in a state that a later GCInitLib or GCCloseLib cannot recover from. RemoveSubtree has the same problem with object->Close(): a throw there skips the pool lookup and erase that come after it.

For the hooks, the plain contract is that a throw counts as a false return. There are three call sites, and writing a try/catch at each would repeat the same few lines. So I will add a small private static RunHook template. It is noexcept, takes a callable returning bool, and returns false on any exception. Each call site passes a lambda that calls the virtual hook. The existing failure paths then handle it unchanged: InitLib unlocks and sets GC_ERR_ERROR with its existing message, and CloseLib still unlocks, clears the initialised flag, and takes its existing failure branch. In the InitLib cleanup path after system creation fails, the uninit result is still ignored, as it is today.

Close is different because it returns a GC_ERROR, not a bool, and the caller needs a meaningful code. I catch std::bad_alloc separately and map it to GC_ERR_OUT_OF_MEMORY. Anything else maps to GC_ERR_ERROR. Both go through ReportUnexpectedException with the "Close/Unregister" context. That helper probably comes from the service header, which I need to include here; I still need to check that it records the last error the way other callers expect. After the catch, the log line and the pool re-lookup and erase run as before, so the entry is dropped.

For tests, the front-end suite should also pin down that the service is built once per process. The test producer will expose a hook that calls InitializeService again with the same factories and reports whether it returned the current service. The test then checks that the library factory ran only once. Tests that make the hooks or Close throw would be worth adding next, to check that the lock is released and the initialised flag is cleared.